Some WAV files that games ship cannot be played today. Their samples are GSM 6.10 (format tag 0x31) or MPEG audio (format tag 0x55), and the WAV converter rejects both because it only knows PCM, ADPCM, A-law, mu-law and float. The result is silence where the game expects sound. These two formats should be converted once, whole, to 16-bit PCM with the same channels and rate, the same way the other non-PCM formats already are. A damaged MPEG frame should be skipped rather than failing the whole file.

Right now `codec_for` maps WAV format tags to FFmpeg codec IDs: ADPCM, A-law, mu-law, and float, with format 3 choosing F32 or F64 by bit depth. Any other tag gives `AV_CODEC_ID_NONE`, so the conversion fails. After the codec opens, `convert_to_pcm16` feeds the data chunk in fixed slices. For ADPCM each slice is one `block_align` block. For the plain codecs it is a multiple of `block_align` near `kPcmChunk`. `drain` collects the decoded samples. Supporting GSM and MP3 starts with adding the tags 0x31 → `AV_CODEC_ID_GSM_MS` and 0x55 → `AV_CODEC_ID_MP3`.

GSM fits the existing path without trouble. Microsoft GSM is block-based: each `block_align` block holds a fixed number of frames, and the decoder wants whole blocks, just as ADPCM does. So it joins the `blocks` condition and the header comment changes to mention it. The extradata handling already passes through whatever the fmt chunk carries.

MP3 does not fit. Its frames have their own sizes, and `block_align` in an MPEG WAV header means little. It is often 1, and frame lengths vary with padding and bitrate. Slicing by `block_align` would hand the decoder pieces that do not line up with frames. The proper tool is FFmpeg's parser, which splits the raw stream into frames. I'll add a `decode_frames` path that MP3 takes straight after `avcodec_open2`, with a small `ParserFree` deleter so `av_parser_close` runs on every return. The parser reads past the end of its input, so I copy the data into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE` bytes of zeros. The loop calls `av_parser_parse2` with the remaining bytes. The length is clamped to `INT32_MAX` because the parser takes an int. Once the input is used up, it calls once more with a null buffer and zero length so the parser gives back any frame it is still holding. That call is the flush, and the loop ends after it. If the parser consumes nothing and returns no frame while input remains, it has stalled, so I break rather than loop forever. The final flush of the decoder with a null packet and a last `drain` still run afterwards.

For damaged data, MPEG files with a broken frame in the middle are common, and losing the whole sound for one bad frame is worse than a short glitch. So if `avcodec_send_packet` rejects a frame, I skip it and go on. Only a failed `av_parser_init`, a failure inside `drain` or a negative parser return fails the conversion. A negative return from the parser means something is truly wrong with the parser itself, not just with the data. The channels come from the WAV header, as for the other codecs. That assumes the stream agrees with the header, and it is probably worth checking how `drain` behaves if the two differ.

Tests should cover the following. A GSM WAV converts to 16-bit PCM with the expected sample count. An MP3 WAV whose `block_align` is 1 still decodes completely, including the last frame, which only comes out on the flush. Corrupting bytes in a middle frame still produces output from the frames around it. A data chunk of pure garbage ends the loop and does not hang.